The simulated board's createLink currently replaces whatever sits at the given path, so a mistyped path can silently destroy a real file. It should replace only an existing symbolic link and fail with an error when any other kind of file is there.

Today createLink rejects an empty path, then builds the link under a temporary name and renames it over `path`, so an existing link is replaced in one step. The rename has no idea what it is overwriting. A regular file, or anything else a user points it at, gets clobbered just the same. The header only says "replaced if it exists", which promises that clobbering. I'll lstat the path first, because stat would follow an existing link and wrongly judge it by its target. If something exists and S_ISLNK is false, I'll fail with a message naming the path. A missing path still proceeds as before. That needs sys/stat.h in the implementation and a clearer header comment.

There is a small window between the lstat and the rename, which I accept for a test fixture. A test should check that a regular file at the path makes the call return false and leaves the file intact, and that an existing symlink is still replaced. While in the header, I'm also rewording the integrationStep comment to say how each step advances the chair: along an exact arc at the mean of the wheel speeds at the step's start and end.